The selection tests have grown into a catch-all. They check window layout in twips, the hidden test button, the icon, the About box, the sort menu's texts, the program font, FIFOs, empty files, a calendar-gap date and read-only resets. None of this is about what selecting an entry shows or loads. The tests are long and slow to read, and they break on unrelated changes. I want them cut back to start-up state, what a selection shows, exact stamps, and "Set time to now" / "Reset time values". A tiny wrapper around finding a push button should also go.

The start-up test checks a great deal beyond what its file is about. It covers the version title twice, the entry list and PathCount, the total-files caption, and every field list's object name, length, ends and current text. It also covers the four sort actions, the About action's text before and after the Help menu opens, and the flash message the About box raises. The shown window gets checks on its twips size, fixed size, missing min/max buttons, icon and the invisible com_TEST button. A separate programFont test changes the application font, and the file's header pulls in fonts.h and twips.h just for those checks. Most of this probably belongs with layout, menu or font tests, if it is kept at all. I'll confirm before deleting anything I'd miss.

I want atStartUp to keep its core. That means the hint panel, the N/A stamps, the disabled sort menu, and each row showing the clock's value as rowText "30|4|2026|9|5|7". Each row should start unticked and closed, with a tick opening it and an untick closing it again. The program-folder check for the help document stays too. Instead of walking every combo box and separator, the enabled probe can look at the first and last fields, Day and Second, plus the three buttons. That is enough to see a row open or close. One spot-check of the year list, " 1976| 2036" on the Accessed row, keeps the fifty-back, ten-ahead range covered without repeating it per row. In the shown-window part, the ticked-count captions and the geometry checks go. The title and the unselected current entry stay.

The data-driven selection test loses its "empty file" and "fifo" rows. The fifo row needs platform helpers and only ran where FIFOs exist. The clientHeightTwips comparison goes too, since it is layout again. The file, hidden, read-only and directory rows still cover the panel text and whether the rows open. In exactStamps, the "no-date day" row at 1752 is a calendar curiosity. The 1850 and beyond-9999 rows still pin the normal and error paths.

setTimeToNowThenReset builds its own temporary folder, a read-only second file and pinned options. The Desk fixture already gives a window, a folder and files with a known stamp, so I'll use d.make, d.w and d.dir. The untouched Modified row then shows the fixture's stamp, "3|2|2001|4|5|6", instead of a year-2000 value set by hand. The read-only tail goes along with its QSignalBlocker trick. It depended on permission behaviour that varies by platform and it tested nothing new about resetting. The comment has to say that only the directory case remains. The test still pins three things. "Set time to now" fills only ticked rows from one clock reading. Reset refills only ticked rows from the stamps on disk at that moment, with Accessed becoming 11|11|2011|11|11|11 while Modified and Created keep their values. For the directory, Reset loads its own creation stamp.

The button helper in the shared test header only saves a template argument. Dropping it means every caller switches to child<QPushButton>. That includes writeModified in the header itself and the write tests, which lose their "now" row and some message-box checks at the same time. Anything else that calls button needs the same edit or it won't compile, so I'll search the whole test tree. The loops in urlsOf and modifiedOf in that header can become std::ranges::transform into presized lists. That needs C++20 ranges, which I should make sure the build enables.

Edge cases to keep in mind: the enabled probe must still show the update button disabled while nothing in the list is ticked, even after the Modified row opens. The Created row must stay unchecked and disabled where creation stamps can't be written.